The test helper that answers the program's own message boxes always puts the suite's scripted dialogs back when it finishes, whatever was installed before it. Any test that had installed other dialogs loses them. The helper should restore exactly the dialogs that were active when it was created.

Right now AnsweredBoxes installs its own QtDialogs with setDialogs(&boxes_). A timer then answers each box a moment after it shows. The destructor calls setDialogs(&testDialogs()) and assumes that testDialogs() was what came before. That holds only when the helper runs directly under the suite's default dialogs. If a test or fixture had swapped in something else, or nested another helper, the destructor silently replaces it with the scripted set. The next tests then run against the wrong dialogs.

I'll capture dialogs() in the constructor's initializer into a Dialogs* member and pass that pointer back to setDialogs in the destructor. It has to be read before setDialogs(&boxes_) runs, so the initializer list is the right place. I'm assuming dialogs() returns a reference that outlives the helper, which is probably so for the suite's globals. A test should install a distinct Dialogs, construct and destroy AnsweredBoxes, and check that dialogs() is that same object again.